The test support code keeps its own copy of the card record's field list and its primary index. That copy duplicates what the store module already defines, so the two can drift apart without anyone noticing, and the tests would then exercise a schema the program never creates. The tests should build card tables from the program's own definition. Test temporary directories also always go to the system temp directory. They should go to a RAM-backed location when one is usable, and an environment variable ORV_TEST_TEMP_ROOT should let a user choose the root explicitly.

Right now cardFields writes out all seventeen card fields by hand, from Nive_Fich through Camp_Logi, with the question size substituted into Preg_Text. cardIndexes hard-codes the "NiveFich" index on "Nive_Fich;Nive_Impo;AutoInc". TD_Module_::Campos_Ficha and Indices_Ficha hold the very same data. The card record is now being defined once, in store/Ficha.h, and Campos_Ficha is rebuilt from that table. A third hand copy in the test helpers would undo that work. The test helpers could read the ficha table directly, but the size rule needs care: a field whose size is the Tam_Pregunta marker becomes the caller's question size. So the simplest choice is to delegate to TD_Module_::Campos_Ficha(questionSize) and TD_Module_::Indices_Ficha(). That means including store/D_Module.h and dropping the now-unused FieldType using-declaration. Both functions are probably static, since they are called here without an instance, but that still needs a check.

For temporary directories, TempDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The tests create and tear down many small database files, so putting them in /dev/shm should reduce disk churn. I'll add a tempRoot() helper, computed once in a function-local static. It uses ORV_TEST_TEMP_ROOT when that is set and non-empty. Otherwise it uses /dev/shm when that is a directory the process can write and enter, checked with access(W_OK | X_OK), which needs unistd.h. Failing both, it falls back to the system temp directory. The is_directory call uses an error_code so that a missing /dev/shm, for example on macOS, quietly falls through instead of throwing. An empty variable is treated as unset.

Tests should pin down that a table made by createCardTable has exactly the field names, types and sizes of Campos_Ficha for a given question size, including the Preg_Text size. They should also check that the primary index matches Indices_Ficha. Another check is that TempDir honours ORV_TEST_TEMP_ROOT. Because the root is cached after first use, that test has to set the variable before any TempDir is created.